The downloader runs everything through the code-page ("A") WinINet calls. A URL is taken as bytes in the system code page, and only spaces in its path are escaped. When the path holds non-ASCII characters, what goes to the server depends on the machine's locale, and the same link can fetch different resources on different PCs. Saving has the same problem: one entry point takes a code-page path, so a folder name outside that page cannot be saved to. URLs should be read as UTF-8 and always reach the server as the same bytes. Files should be saved under exactly the wide name the caller gives.

Right now `Send` passes the `std::string` URL straight to `InternetCrackUrlA`, `InternetConnectA` and `HttpOpenRequestA`. `RequestPathOf` drops the fragment, swaps each space for `%20`, and leaves every other byte alone. WinINet then reads those bytes in the active code page. A UTF-8 URL with, say, Cyrillic in its path is misread on most systems, and the request line depends on the locale. `SaveToFile` runs its path through `pillar::AnsiToWide`, so it can only name files the code page can spell. `SaveToFileW` exists beside it to cover that gap.

I will treat the URL as UTF-8 and move the whole chain to the wide calls. `Open` converts with `pillar::Utf8ToWide`. `Send` then cracks, connects and opens the request with the W functions. I also switch the header queries and `InternetSetOptionW` so nothing mixes the two families. I could keep the A functions and feed them UTF-8, but WinINet would still read those bytes as the code page. I don't want the path's meaning to hinge on WinINet's own escaping either. So `RequestPathOf` takes the cracked wide path and cuts it at `#`. It converts the rest back to UTF-8 and percent-encodes every byte at or below 0x20 or at or above 0x7F, which covers spaces, controls and each byte of a multibyte character. The result is pure ASCII, so the server sees the same bytes on every machine. `%` itself is not escaped, so escapes already in the URL pass through unchanged. An empty path still becomes `/`.

A few edge cases need care. An empty URL is now refused before cracking, because a zero length has a special meaning to `InternetCrackUrlW`. How `Utf8ToWide` treats invalid UTF-8 still needs a look; whatever it yields gets re-encoded, so the request stays ASCII either way. The host is kept as wide text, and I am not changing how non-ASCII host names are handled. In `QueryHeader` the buffer becomes 100 wide chars. The length given to WinINet is in bytes and holds back one element, so a long value always leaves a terminating zero. The status check moves from `atoi` to `wcstol` with base 10. `ParseContentLength` keeps the same rules on wide digits: optional spaces and tabs, digits only, positive, and no larger than the limit.

For saving, I collapse the three functions into one: `SaveToFile(const std::wstring&)`, which folds in the body of `SaveTo`. The header loses `SaveToFileW` and `SaveTo`, and its comments change to say the URL is UTF-8 and that non-ASCII path bytes go out percent-encoded. Every caller of the old narrow `SaveToFile` or of `SaveToFileW` has to move over. The self-update flow is one of them; it saves to a wide base folder plus the new launcher name. Other callers still need a search.

`<cstdlib>` is no longer used and goes. `<cwchar>` comes in for `wcstol`.

Tests should pin the request path exactly. A non-ASCII path should become uppercase `%XX` of its UTF-8 bytes no matter the code page. A space should become `%20`, a fragment should be dropped, an existing `%41` should survive, and an empty path should give `/`. A query should be kept with its characters encoded the same way. An empty or non-HTTP URL should fail. Status and Content-Length parsing should behave as before: only 200 passes, and lengths outside 1 to the limit are refused. Finally, a save to a path with characters outside the code page should create that exact file and its missing parent folders.